Rendering one very large posting with sketchpost-render uses only one core, however many the machine has. With several INPUTs, `-j` defaults to 1, so postings are drawn one after another unless the user asks for more. I want the renderer to use the machine's cores by default. Postings should share the cores first, and any cores left over should help draw the picture of a single huge posting. The picture, the messages and the order of messages must stay exactly as they are now. Postings with legends must keep working as before.

Today `Run` takes `options.jobs`, which defaults to 1, clamps it to at least 1, and caps it at the number of inputs to get the worker thread count. A single input goes straight to `RenderOne` on the calling thread. `DrawPicture` always gives the canvas the shared `LegendLoader` as text painter and runs `sketch::RunDrawPass` in one piece. So a lone large posting gets one core, and a batch gets one core unless the user passes `-j`.

There are two separate gaps. The first is the default for jobs. I'll make `jobs = 0` mean "one a core" in Options, and add a `Cores()` helper that clamps `hardware_concurrency()` between 1 and `kMaxJobs`. The clamp handles a zero report from the runtime and very wide machines. The usage text for `-j` has to say what the new default is. The second gap is using cores inside a single picture. For that I'll call the banded pass, `sketch::RunBandedDrawPass`, which shares the rows of the picture out among several threads. I need one rule for splitting cores between the two levels. Postings get cores first, since whole postings run in parallel without sharing anything. `threads` becomes min(jobs or Cores(), inputs), and `bands` is Cores() divided by threads, at least 1. I'll work this out before the single-input shortcut so a lone input gets every core as bands. Then I'll pass `bands` through `RenderOne` into `DrawPicture`. This can oversubscribe only when the user asks for more jobs than there are cores, and then every picture is drawn in one band.

Legends limit banding. Legends go through a text painter that only one thread may use. So a posting with any legend line keeps the text painter and the plain `RunDrawPass`. Only postings without legends take the banded path, with no text painter set. `KindsOf` already scans every line. I'll have it count sketch lines as well, so I can compare the count against `sketch::kBandedPassMinSketchLines`. Below that count the posting goes through the banded pass with one band. Spinning up threads costs more than it saves in a short-lived process on a small posting. The benchmark comment says the same: bands pay off in the renderer only for very large postings. I'm relying on `kinds.legend` the way `DrawPicture` already reads it, probably as "the posting needs legends". I should check how `KindsOf` sets it, because it overwrites the flag on each sketch line rather than OR-ing it in. I also need to confirm that `RunBandedDrawPass` with one band behaves exactly like the plain pass.

For edge cases I care most about host behaviour. The banded pass must give the same warnings and prompts as one pass, and it must not stop early when a host would end the pass. Otherwise bands would disagree about what they draw. Messages from batches still go through each job's memstream and are passed on in input order, so output order doesn't change. Options parsing has to accept 0 as an internal default, while an explicit `-j` stays limited to 1 through 64.

Tests should pin down that the banded pass gives a picture identical to a single pass on random postings of every kind of shape. That includes shapes far off the picture and incomplete lines, with band counts such as 2, 3 and 7. They should also check the counters, the warnings, the number of prompts, and the final pen and brush state. A canvas with a text painter must still be drawn in one piece. For the command itself, I want a posting over the size threshold, around ten thousand lines, to render the same bytes as it would drawn in one piece. A benchmark comparing 1 band against one band per core on the test posting without legends will show the gain.